The test that checks the drawing area against the renderer still builds its expected picture from a time in seconds. It works that time out itself from the slider position and the shown duration. The instant is now going to be named by its slider step, so the window, the web page and the renderer's --step all draw the very same instant, with no rounding of times on the way. The test should ask for the picture by step in the same way. It should also cover the steps that the page's own test uses, so a mismatch at one of those steps shows up here.

Today the test helper InstantPicture reads the slider value from Form2->ScrollBar2. It turns that value into a time: the shown duration of the beginning of the event, times the value, divided by TimeSteps. It then hands Instant{ring, time} to SetupOf. That means the test does its own step-to-time sum, and it can only match the window if that sum is done exactly the same way. The web side passes microseconds, which rounds again. The instant type is becoming an InstantStep that carries the ring and the slider step, with the range of the course (beginning or whole) inside it. So the expected picture should come from InstantStep{ring, slider value} passed straight to SetupOf. That way the picture's step-to-time sum lives only in the drawing code.

The markers are a separate matter. MarkersAt still takes a time, so I keep computing time as before, from ShownDuration with CourseRange::Beginning, and use it only for MarkersAt. The includes follow the headers: drawing/InstantPicture.h becomes drawing/InstantStep.h, and CourseRange now comes from model/CourseRange.h rather than picture/. The other users of the instant type, such as the commands, the companion and the web settings codes, move over too. Their course code gains a bit for the whole range, so the frequency now starts at bit 2.

The step should be pinned where mistakes are likely. I add two rows with the steps the page's test uses against the renderer's --step. The first is superconducting at step 37, flagged true like the copper row; that third column probably marks switching off. The second is cold aluminium early at step 7, flagged false. Each row must show the exact picture at the slider's resting step, over the beginning of the event that the slider covers first, and it must equal what the renderer draws for that step.